Files built by the encoder carry almost none of what the source knows about itself. Today the only tag written is the title typed into the settings. An MP3 made from a tagged music file loses its artist, album, track number and cover art, and a video loses its date. Users converting their music libraries then have to retag every file by hand. Files built from a source should carry its tags: music outputs all of them plus the front cover, and other outputs the title and date. The settings' Title should still apply where the source gives none.

Right now BuildEncoders sets one entry on the container's metadata: "title", taken from s.Title when it is non-empty. Nothing from upstream reaches the engine, so the source's tags never reach the file. I want the engine to hold a per-source record that stays across builds. It holds the tags as key/value pairs under normalised keys (title, artist, album, album_artist, track, disc, date, genre, comment) and the cover bytes. The filter sets it through a setter when it pauses from stopped. It takes the lock the way the other engine state does, and it finds the tags by walking upstream through the pins before taking any lock.

I move the title handling into its own metadata step in BuildEncoders. That keeps the per-output policy in one place. Music outputs get every tag, other outputs get only title and date, and a source title replaces s.Title while s.Title remains the fallback. A vector of pairs with a linear Find is enough for nine keys. A map is not needed, and the vector keeps insertion order.

The cover is the harder part. For MP3 the muxer takes an ID3 picture from a picture stream with the attached-pic disposition and one packet. So I add a coverStream_ and a WriteCover step to send that packet after the header. I only do this when the output is MP3, there is an audio stream and no video stream, and the bytes really are PNG or JPEG with a size that can be read from their headers. Other covers are dropped rather than failing the build. coverStream_ needs resetting per build like the other streams, which still needs a check in the teardown path.

Tests should cover these cases:
- an MP3 from a tagged source gets all the tags and an APIC frame;
- a video output gets only the title and date;
- the settings title is used when the source has none;
- a corrupt or truncated cover yields no picture stream and no failure.